The interface reader only reports an interface's flags and addresses. It cannot say how much traffic a link has carried, so nothing can meter a PPP connection's received and sent bytes. The reader should also report those counters as 64-bit values, taken from the same network namespace the reader already works in rather than from sysfs. It should say plainly when the figures are unknown.

Right now InterfaceStateReader has a single question, query, which returns flags and addresses or nullopt. KernelInterfaceStateReader answers it with an ioctl on a datagram socket it keeps for its lifetime for the flags, and the kernel's address list for the addresses. The connection source now has to give byte counters per handle, and it needs somewhere to get them per interface name. I'm adding a counters(ifname) virtual to the reader. Its default returns nullopt, so fakes and other readers that don't care keep compiling and simply report "unknown". FakeInterfaces in the tests gets its own version. I'm reading the counters over rtnetlink, not from /sys/class/net statistics files. That way they come from the socket's namespace and don't depend on how sysfs is mounted, and the 64-bit figures avoid 32-bit wrap.

The kernel reader gets a RouteNetlink member next to socket_. counters() asks it byName and passes on its counters, or nullopt if the interface isn't found. Tests should pin down that a name that doesn't exist gives nullopt. The fake should also return nullopt for an interface that has counters but no state, matching a vanished interface. I still need to check that RouteNetlink's construction failing doesn't break query.